In the detail outline view, the two value fields on each row get narrower the deeper the row sits in the tree. Their width is based on the space left after the row's indentation, so nested entries have different-sized value boxes than top-level ones. The value fields should be the same width on every row of the column, whatever the nesting depth, so the values read as a consistent table.

Right now `KWDetailCellDelegate::paint` works out the column's right edge from the tree header and passes it to `fieldsFor`, which sets `valuesWidth` to the larger of 160 and 60% of `columnRight - cell.left()`. `cell` is `option.rect`, and in a `QTreeView` that rect starts after the indentation for the row's depth. So each extra level shrinks the span and with it `fieldWidth`. Only the 160 floor stops the shrinking, which is why shallow and deep rows end up with different widths. The fix is to measure the whole column, not the indented cell. I will give `fieldsFor` a `columnLeft` next to `columnRight` and base the 60% on `columnRight - columnLeft`. In `paint` I take `columnLeft` from `sectionViewportPosition(0)` and keep `columnRight` as that plus `sectionSize(0)`. When the widget is not a tree view, both values fall back to `option.rect`, which gives the same result as before. I still pass `cell` itself, because the vertical placement (`y` from `cell.top()` and `cell.height()`) has to follow the row.

The static declaration in the header changes to match. Any other caller of `fieldsFor`, such as hit-testing or editor placement code, still needs a look so it passes the same column bounds. Otherwise clicks and drawing would disagree. A test should call `fieldsFor` with two cells that share a column but have different `left()` values and check that the `left` and `right` field widths match. It should also check that a narrow column still gives the 160 minimum.